The form test sources do not follow one brace style. Function, constructor and TEST_F bodies open their brace on a line of their own, while structs, classes, loops and lambdas keep it on the same line. Some lines also run well past the width the rest of the code keeps to: the fixture's frame member, several rows of the command tables, a find_if call and a long expected message string. These test files should be laid out the same way throughout, so they read consistently and reformatting creates no noise in later reviews. Test behaviour must not change at all.

Right now the helpers in this test file, TwoPatients and ReadBack, along with the FormCommandsTest constructor, the Type, Enter and SaveAs members and every TEST_F, put their opening brace on the next line. Everything else opens on the same line: struct Row, the class itself, the for loops, the if/else branches and the lambdas in the tables. The one-line members such as View and Click already keep the body on one line. So the file mixes two conventions depending on what kind of block it is, and the layout test file beside it does the same with Snapshot, Moved, ExamplePatients and its TEST cases.

This is not a fault in what the tests check. It is a layout inconsistency. I want function definitions to attach their brace like every other block. I also want overlong lines wrapped to the width the project keeps. In this file that covers the in-class initializer of frame, the "a recent file", "scroll bar", "Remove, answered No" and "Sort" rows, the "View Family History" row, the std::find_if that looks for patient "A", and the refused message in OvarianCancerAfterHerAgeIsRefused. In the layout tests it covers the "HRT less than 5 years ago" row and the streamed failure message after EXPECT_TRUE.

I could fix only the worst lines by hand, but that leaves the next edit to bring the mix back. It is better to apply one formatter style across the test files and let it decide every break. That makes the result reproducible: the rows of a table then break where the formatter puts them, not where someone happens to. For example, "Remove, answered No" moves its lambda to its own line, and the trailing memory argument of "Sort" moves to the next line. I accept these somewhat uneven breaks as the cost of having no hand-tuned exceptions. Where a lambda body is too long for one line, as with the scroll bar's triggerAction call, it opens into a block of its own.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace alone cannot. Still, I must not split the refused string literal itself. It has to stay one literal, wrapped only after the assignment, because the test compares prompts.messages against it exactly. The same goes for the text of the other messages and the action names such as "actionRecentFile2" or "toolAddPatient". The lambda captures, the bool flags and the written-path pointers (&path, &renamed, memory) in each row must keep their order. The gtest streaming after EXPECT_TRUE must still attach to the same assertion.

Other test files that share these helpers probably carry the same old brace style. They need the same treatment, or the inconsistency just moves from within a file to between files. The formatter configuration probably needs a look so that it encodes attached function braces and the column limit. Then anyone running it gets this result, and no one's editor reverts it.

No new test is needed, since nothing about the application changes. What pins this down is that the existing suites build and pass unchanged: EditsWithoutAnActionOfTheirOwnAreKeptOnExit, CommandsLeavingThePatientOrTheFileKeepTheEdit, InvalidEntryStopsTheAction, the FormLayout cases and the rest. Running the formatter again over these files should then leave them untouched.